The binary-plugin test file carries its own machinery for hosting the built VST3 and LV2 plugins. That includes pointing HOME at a temporary folder so JUCE's LV2 host can find the bundle, listing the formats with their identifiers, looking up parameters by name, and a name/value setting record. Other test files that want to load the built binaries would have to copy all of this. We want that hosting support to live in one shared place in the test support code, so every binary-level test uses the same setup and any fix to it is made once.

At present this test file defines everything it needs to host the built plugin binaries. Lv2Home saves HOME, creates a temporary folder with a .lv2 directory, and symlinks VESKAR_LV2_BUNDLE into it as quorlin-tessary.lv2. It then sets HOME to that folder, and its destructor restores HOME and deletes the folder. The Format struct and formats() list VST3 (with the bundle path taken three parents up from VESKAR_VST3_BINARY) and LV2 (by VESKAR_LV2_URI). parameterNamed finds a parameter by its 100-character name, and Setting pairs a name with a normalised value. None of this is specific to the processor behaviour under test. It is the plumbing for loading binaries, so any second test that loads the plugin would have to duplicate it.

I plan to move all of it into a shared header under the test support folder, alongside JuceTestEnvironment.h and TestSignals.h, and pull it in with a using-namespace. The PluginBinary fixture stays parameterised on Format, savedSettings still uses Setting, and the other tests still call parameterNamed, so these names have to keep their current shapes in the shared code. The local <cstdlib> include was only there for getenv and setenv, so it goes from this file and belongs in the shared header instead.

One tempting shortcut is to leave formats() as the only entry point and keep indexing it. The VST3-only test that checks disabling the key bus does formats()[0].identifier, though, and that depends on the list order and builds both entries just to read one path. A named accessor for the VST3 entry, vst3Binary(), makes the intent explicit and is the sensible thing for the shared header to offer. That test then calls vst3Binary().identifier. Probably an LV2 counterpart fits too, but that is for the header itself.

There are a few details to get right in the move. The header is included from several translation units, so its free functions and the Lv2Home class need inline linkage or an anonymous namespace, or the link fails. The VESKAR_* macros have to be defined for every target that includes the header, so the build definitions need a look. The HOME handling stays the same: if HOME was unset beforehand, it is left pointing at the temporary folder once the destructor deletes it. That is existing behaviour and I will carry it over unchanged rather than redesign it here.

As for tests, nothing new in behaviour needs pinning. The existing parameterised PluginBinary suite over VST3 and LV2, together with the VST3 key-bus test, has to keep finding exactly one type per file and loading both formats. Those passing shows the shared helpers behave as the local copies did.